RunSort creates the merge work-directory handler before any argument parsing or input reading. So a sort that never reaches the merging stage still sets up cleanup of a merge directory. Ownership of that directory, and of removing it when a fatal message is issued, should lie only with the sort run itself.

At present RunSort builds a Messages object and right after it constructs a WorkFiles from platform.files, platform.environment, platform.clock and messages. The comment there says this makes every fatal message remove the merge work directory first. It happens at the top level, before run has parsed arguments or done anything else. The work directory only means something while sort_run is merging, so tying its lifetime and fatal-message cleanup to RunSort puts the responsibility at the wrong level. It also creates the object on paths that never merge, such as bad options or help. I will drop the WorkFiles local and the work_files.h include here and leave a short comment saying the directory and its removal before fatal messages belong to sort_run. Messages stays as it is, as do the try and the ProgramExit catch.

The matching piece is in sort_run. It probably needs to create its own WorkFiles and hook it into messages, so fatal errors during merging still remove the directory. I need to check how WorkFiles registers with Messages, and confirm nothing between RunSort and sort_run depends on that cleanup already being set up. Tests should cover two things. A fatal error partway through a merge must still leave no work directory behind. A fatal error raised before sorting, such as an invalid option, must still print its message and exit.